The player test suite has small, overlapping tests: separate tests for the kept path and short name, and for the buffer length and device set before each stream, repeat what the load tests already do. The suite should be folded so each behaviour is checked once and the load test proves a configured buffer length actually reaches the stream.

Right now LoadLeavesTheFileReadyAndItsTimerOff loads a 2500 ms file and checks that the sound layer got TOrvaneBass::kDefaultBufferMs and the expected device. A separate test, BufferLengthAndDeviceAreSetBeforeEachStream, sets the buffer to 1500 and checks the same two values. The device check is duplicated, and checking only the default leaves open whether SetBufferLength is honoured at all. So I set the buffer length to 1500 before load in the load test and expect 1500 there. That lets the separate buffer/device test go, since its whole content now lives in the load test.

In the same spirit, the short name and path checks can move into the WMA-path test for "C:\A.WMA\B.MP3". That also shows that a ".WMA" folder name does not leak into ShortName, which is "B.MP3". The timer test that only checks priorities round-trip can go too. With these changes, the load test still pins down the device, the length, that the file is not playing and the channel is stopped, and that the timer interval is kTickMs.